Several source files, including the WebP reader/writer, contain lines longer than the project's column limit, so the code no longer matches what the formatter produces. Long one-line `if` statements, conditions and `throw`/call expressions run past the limit. These files should be brought into line with the formatting rules so that a formatter check comes back clean and diffs stay readable. Nothing about decoding, encoding, error messages or behaviour should change. Only layout should differ, across the library sources and tests alike.

In this file the long lines are all single statements that were written on one line. In `Orientation`, the `if` that prepends the "Exif\0\0" prefix when the chunk lacks it carries its `insert` on the same line. `FirstFrame` does the same with the `WebPAnimDecoderOptionsInit` check and its `ThrowInvalidFormat` call. `IsWebp` is a single long `return` that tests "RIFF" at offset 0 and "WEBP" at offset 8. In `ReadWebp`, the status check after `WebPDecode` and the `FromRgba` assignment both overrun. In `WriteWebp`, the `throw Error(err::kFileCannotBeRead, ...)` with the encoder's error code does too. Each of these goes past the column limit the formatter now enforces, probably because that limit is narrower than the width these lines were written to.

The same overruns appear in other places: the JPEG XL reader's `IsSrgb` and its ICC-size check, the TIFF walker in the raw reader, the long `StartsWith` chain in `IsCameraRaw`, and a `RunTool` assertion in the WebP writer test. Those need the same treatment in the same pass so the whole tree is formatted consistently. I will run the formatter over the project rather than hand-pick files.

I am letting the formatter choose the breaks instead of restructuring code by hand. I could shorten lines by pulling messages into local variables or adding braces, but that mixes refactoring into what should be a layout-only pass and makes review harder. The formatter's output is what future edits will converge on anyway. So the result has the formatter's forms: a braceless `if` body on its own indented line, `&&` at the end of a line with the next operand aligned under the first, `image =` with the call on a continuation line, and the `Error` arguments aligned after the opening parenthesis.

The one thing to check is that no wrap changes meaning. A braceless `if` split across two lines still governs exactly one statement, and nothing follows it on the same logical line. The `&&` chain in `IsWebp` keeps its left-to-right short-circuit order, so the size check still runs before either `memcmp`. In the raw reader, the `big ? ... : ...` expression keeps the same operands under the same operator. String literals such as "webp: decoding failed (" and "webp: encoding failed (" stay intact, so messages are identical.

No new test is needed. The existing suite should pass unchanged, since it exercises reading, writing and quality mapping against cwebp and ImageMagick. That is the evidence that behaviour did not shift. What pins this down going forward is a formatter check in the build or CI, if the project has one, which still needs a look: running it in check mode should report no differences once these files are reformatted.